The thumbnail cache can only store large (256-pixel) thumbnails. Sometimes the only copy of a picture at hand is too small for a large one, for example a small preview a camera embedded in a JPEG. That copy is then thrown away, and the picture has to be decoded again later. I want such copies kept as a normal-size (128-pixel) thumbnail in the shared cache when they are big enough to fill that size.

Right now `store` refuses any image that is null or wider or taller than kLargeSize. Past that check it tags the image with the URI, mtime, size, the original dimensions when valid, and Software. It then writes it into the "large" folder. There is no path or entry point for the "normal" folder. The thumbnailer is starting to use embedded previews fitted to its 140-pixel cell, and those are often below 256. To keep the tagging in one place, I'll split the body of `store` into a private `storeTagged` that takes the folder name. Both `store` and a new `storeNormal` will call it, so the isInsideCache refusal applies to both. I'll also add `normalPath` alongside `largePath`.

`storeNormal` needs a target size. I'll use the original size if it is valid, and the image size otherwise. If both sides are within kNormalSize (128) it stays as it is; if not, it is scaled to fit 128×128 keeping the aspect ratio. A null image fails. So does an image smaller than that target, because enlarging it would store a blurry thumbnail. A bigger image is smooth-scaled down to the target. Tests should cover a tiny original kept whole, a wide one scaled to fit, a too-small copy refused, and the file landing under normal/ with the tags.